When a file or folder operation fails with kNotTheFileItself, callers cannot tell why. The cause could be a link or junction leading elsewhere, a file with another name, a folder, or a held folder no longer at its place. Callers and log messages should be able to report the specific cause. DeleteFileItself's documentation should also say how it now deletes: through the folder it lies in, held.

Today kNotTheFileItself (ERROR_CANT_ACCESS_FILE) stands for several situations at once. Callers like the day-log sink therefore print a fixed list of guesses such as "a link, a junction, a file of more than one name", and the earlier-runs emptier records only the bare error. The held-folder code is being reshaped around one owner of places, HeldFolder in place.h. That owner records the cause of the last not-itself failure, which LastNotItself returns. The path-taking functions stay as thin doors into it.

In this header I only adjust comments. The constant's comment gains the held folder that moved as a fourth case and points to LastNotItself in place.h. DeleteFileItself's comment now says that it holds the folder the name lies in, following links on the way there, and deletes the name through HeldFolder::Delete. I keep the error value itself as it is, so existing checks against it still work. Callers must read LastNotItself right after the failure, before anything else can overwrite it; the log sink captures it straight away for that reason. A test should pin down the cause each case reports: a link, a hard-linked file, a folder, and a held folder that moved.